The fuzz harness's simulated bootloader carries state from one serial session into the next. If a session ends partway through a "B" command, the next open still expects that command's data instead of a new command. Each open of the port should start at a clean command boundary.

The fake bootloader keeps `session.lastCommand` and `session.dataNext` to know whether the next byte is a command or the data of a "B". Today the fuzz entry clears only `lastCommand`, and only once, after the flashing result is checked and before `koblib::isKob` runs. `dataNext` is never cleared. So when a run stops in the middle of a "B", the port that `isKob` opens probably reads its command bytes as leftover data. Any other reopen of the port inside a run would hit the same stale state, and the single reset in the entry does not cover those.

I'll move the reset into `SerialPort::open` and clear both fields there, after the 0xFF refusal check, so only a successful open starts a fresh session. This matches a real line better than resetting at one point in the harness. It also lets me drop the reset in the entry. The `session.identified` reset stays where it is. A test should pin down that `isKob` after a flash aborted mid-block still identifies correctly, so `kob` stays consistent with `session.identified`.